Three tuners (the simulated one, the V4L2 one and the SDR one) each copy out the same code that collects the tuned programme's PI and non-regional alternative frequencies before stepping the AF follower. The copies can drift apart. I want one shared piece of code in the RDS layer that all three tuners use.

Right now SimTuner::Follow, V4l2Tuner::Follow and SdrTuner::Follow each build an optional PI and a vector of AFs in the same way. They check decoder().HasData(), take data().pi, then walk afs.ListFor(tuned) and skip regional entries. Only two of the copies carry the comment explaining why regional variants are dropped (they carry another PI, which the follower never takes). I'll move this into the rds namespace, next to AfFollower. It takes the monitor and the tuned frequency and returns a small struct holding pi and afs, so each caller can unpack it with a structured binding and keep its existing names. Returning a struct is simpler than passing two out-parameters.

The header only needs a forward declaration of RdsMonitor, and the .cc includes rds_monitor.h. A test should check three things. With no decoder data, pi is empty and the AF list is empty. With data but no list for the tuned frequency, pi is set and the list is empty. Regional entries are always left out.